A sweep into a result folder takes an item as it stands whenever the file there was made alike, so today a user cannot force some curves to be measured again without deleting files. I want a way to ask for named curves' items to be remade, replacing what the folder holds.

The sweep command's data-set options offer --out DIR, and a rerun into that folder reuses every item whose picture, curve, parameters and library versions match. That is usually right, but a codec run by commands can change in ways the recorded versions do not capture, or the user may doubt a result. The only way out today is deleting files. I add a repeatable --remake CURVE option that fills request.remakeCurves, and the runner will treat those curves' items as not reusable. It is typed CURVE and does not allow extra args, so each value has to be given with its own --remake. The files are overwritten when the items are redone, never deleted first.

Remaking only makes sense when there is a folder, so the sweep's validation callback rejects --remake without --out, the same way --shard with several shards already requires it. Beyond this file, the runner has to take the request's list into DataSetRun and count remade items apart in the summary. That still needs a look. A test should check the validation error and that a named curve's items are remade on a rerun.